Building result records from the window model goes through a full interpreter call to the record class each time, even when the class is one of the package's own record classes and every argument is plain. That overhead sits in a hot path. We want such records built directly, with the same results and errors as the call would give.

To build records in place, I need to know when a class object is still exactly one of our record classes: not subclassed, same metaclass, and with its own __new__ and __init__. The cheapest check is to cache per class and version tag, since any change to the class renews the tag. The helper that reads the tag, type_version, already exists in this file. It handles the 3.13 change, where any nonzero tag counts as current and Py_TPFLAGS_VALID_VERSION_TAG no longer applies. But the helper sits in the anonymous namespace, so the record cache in another file cannot call it.

I'll move it out of the anonymous namespace and declare it in the header, with a comment that tags are never reused and that a class change, or a change to its base, gives a new tag. I'll keep the body the same rather than copy the version check into the record code. Keeping one copy means the pre-3.13 flag test and the 3.13 rule stay in one place. OwnRecords::of still has to handle a class that has no tag yet, which can happen when the class has only been called so far. It also has to avoid caching when the tag changes while the class is being looked up. Tests should check that a class with its tag cleared or changed is looked up again, and that the results are the same on versions before and after 3.13.